Over a long recording the microphone's audio slowly drifts away from the times it was captured at. The device's sample clock never quite matches the host's, yet the mic path converts every message at the nominal rate, and audio already at the canonical rate passes through untouched. The result is that mic segments gradually fall out of step with the system audio and with the stamped capture times. The mic audio should stay on its capture time for the whole session, with no audible clicks or phase jumps, including across pauses and device changes.

Right now each staged ring message takes its capture time from the pipeline's stream clock at the running frame count. Then `processMessage` either hands the buffer straight to the writer, when the device's native rate equals the canonical rate, or runs it through the generation's converter at the fixed nominal ratio. The output buffer is sized as the message's frames times canonical over native, plus one. Nothing feeds back what the writer observes about where frames land relative to their capture times. A device running fractionally fast or slow therefore accumulates offset without bound, and the stamps only mark the error without fixing it.

I want the audio itself kept on time. Retiming the stamps is not enough, and neither is dropping or duplicating frames, because both put a step into the waveform. The converter can take an input rate ratio and change it smoothly. So the plan is a per-generation clock follower that tracks the device clock against the host, gives the ratio to convert the next message at, and is corrected after each write from the writer's clock offset. When nothing was written, it is corrected with nothing. The system consumer needs the same treatment, so the follower lives in a shared header. The writer also has to change: it takes the conversion ratio with each write and reports its clock offset in seconds, resetting that offset when a run begins.

The equal-rate case needs care. Forcing every canonical-rate mic through the resampler would change audio that is usually fine. So that audio stays bit-exact while the ratio is exactly 1.0. Once the follower first asks for another ratio, a per-generation flag switches it to the converter for good. Switching back and forth would introduce exactly the discontinuities I'm avoiding. A new generation is a new device clock, so `loadGeneration` builds a fresh follower and clears that flag.

Timing has two further details. First, what the converter emits first is what its filter held back of earlier input, so the capture time handed to the writer has to be moved back by the converter's delay in frames, using the follower's conversion. Second, paused messages must still reach the follower. The device keeps running while the writer is paused, and losing its trend would make the first corrections after resuming jump. That only applies when the message belongs to the cached generation and a follower exists. I also pass the raw stream position into `processMessage` separately from the stamp, since the follower needs both.

The output buffer has to hold what the slowest permitted ratio makes of a message, plus the filter's held-back frames. So I size it by dividing by one minus the follower's maximum drift bound and adding a fixed slack. That size stays constant for a given message size, so `outputBuffer` is still rebuilt only when message sizes change, and its comment should no longer claim the capacity is exact. The overflow guard must subtract the slack before comparing against the 32-bit limit. Pulling the convert-and-write into its own function returning "all of it reached the writer" keeps the recovery-proof rule intact: only fully written audio proves the source back.

Tests should fix down the converter side. A sine streamed through a ratio ramp must show no second-difference spike above a sine's own curvature, must produce output length near the ideal for the ratios used, and should settle to a second of output per second of input. An invalid ratio such as zero must be rejected and leave the current ratio unchanged. For equal rates, output should be identical to the input until a ratio is set, then continue without a step. The consumer-level behaviour, such as bounded writer clock offset over a long run with a skewed device, probably deserves its own test once the follower's interface settles.